When a rule repair fails to find a proposal, the message the user gets only gives the proposal's own problem. For sites whose stylesheet differs from the one new rules are cut for, it should also say so, naming both stylesheets, so users understand why repair can't help.

Right now ProposeRuleRepair calls ProposeRuleFromLinks with the page, the links and site.styleSheet. When the result has found false, it copies proposal.problem into repair.problem and returns. A site using some other stylesheet then gets a generic failure. It gets no hint that new rules are built around the pieces stylesheet and that its own stylesheet is a different one. That mismatch is probably the real cause for those sites.

I'll add the note only on the failure path and only when site.styleSheet differs from kPiecesStyleSheet. I take kPiecesStyleSheet from library/NewSite.h rather than repeating the literal, so the two can't drift apart. I'm not refusing up front for a mismatched stylesheet, because ProposeRuleFromLinks might still succeed for such a site. The note goes after the existing problem text, which stays as it is. A test should check that a mismatched site gets both stylesheet names in the problem, and that a site already on kPiecesStyleSheet gets the problem unchanged.